The "Répertoire listes médias" button in the collection window does nothing today. The user cannot move the current catalogue to another folder. Clicking it should open a folder chooser that starts at the catalogue's current list folder. If the chosen folder does not exist, the user is asked whether to create it. The list file and its parameter file should then both point to the new folder and stay side by side. The new folder should appear in the label and be remembered in settings. Nothing should be written to disk until the user saves.

Right now BitBtn_rep_favoriClick is the only handler with the "pick a folder, offer to create it if missing" flow. It asks chooseFolder with an empty starting folder. A blank or cancelled choice stops it. If the folder is missing, it confirms with "Le répertoire spécifié n'existe pas. Le créer ?" and shows "Impossible de créer le répertoire" if creation fails. The list-folder button needs exactly the same flow, but it should start at catalogue.paths.ListFolder. Copying the flow would duplicate the prompts, so I'll pull it out into a helper. The helper takes the starting folder and returns an optional path. The favourites handler then only assigns the result, and its behaviour stays the same.

The new handler sets settings.listFolder. It rebuilds the paths with catalogue.paths.derive(chosen, ListName) so that the .txt and .prm files move together, and not just the list path. It marks ParamsModified so that a later save writes the files in the new place. Cancelling has to leave ListFolder and ParamsModified as they were. The window needs a slot wired to the button that calls the handler inside guarded and then refreshes the view, so the label shows the new folder. The tests should check four things: cancelling changes nothing, the creation prompt appears, both file paths join the new folder with the same name, and the new folder is still empty afterwards.